The loopback web server used by the real-browser tests serves only one fixed kind of page. It sets a cookie, may be cached, and optionally stores a local-storage value, writes an IndexedDB record or redirects, all chosen by words in the address. Tests that need a different page have no way to get one. Examples are pages with other scripts, several stores, or links built from the server's own port. I want a test to be able to decide what each page contains, given the requested path and query. Tests that don't ask for this should keep getting today's pages unchanged.

Right now `serve()` reads the request line and checks it for "/stored", "/indexed" and a "next=" value. From those it assembles one fixed HTML body, then wraps it in a reply with the same headers every time: 200, text/html, a one-day Cache-Control, and the `sid` cookie. Every new browser-data scenario would mean another magic word in that expression, and it is already hard to read. The newer site-data cleaning work probably needs pages that write data in ways the fixed body doesn't cover. Growing the flag list doesn't scale, so I'd rather hand page-writing to the test.

My plan is for the constructor to take an optional function that receives the request target and returns the body. The target is the "/path?query" part between the first and second spaces of the request line. It is explicit, and it defaults to empty so every existing `LoopbackServer()` stays as it is. When the function is set, it replaces only the body. The status line, Cache-Control, Set-Cookie and Content-Length stay as they are, so cookie and cache traces still appear for custom pages, which is what cleaning tests want. I'm passing the raw target instead of pre-parsed flags so the test can interpret the query however it likes. The existing `stored`, `indexed` and `next` checks stay in place and just go unused when a function is given. I'm also adding `port()`. A test writing its own pages probably needs to build links or scripts that point back at this server under a different host name, and `url()` only returns a full address.

Some edge cases. The function runs on the server thread, so anything it captures must be safe to touch from there; I'll say so in the test that uses it. The target extraction assumes a normal "METHOD target HTTP/x" line. A malformed line would give a garbage string rather than crash, and that's acceptable for a test server. The member is declared alongside the others and initialised before the socket is set up, so it is ready before the thread starts.

A test should confirm that a server built with a function returns exactly that function's body. It should check that the function saw the target including its query, for example "/a?b=1", without the method or protocol. It should also check that the cookie and cache headers are still sent, and that a default-constructed server still serves the old page with its storage and redirect scripts.